Exporting to a file gives the caller no way to learn which path was produced: the name as given, or the name plus the format's extension. A temporary file left by a crashed run could also be taken for this export's output. The process-wide controller pointer is read from several threads without protection.

Format_ExportToFile gives the procedure a temporary name. It then commits whichever of the two temporaries it finds, either plain or with the format's extension, and logs only FileName. A stale file under the same temporary name, perhaps left by a crashed process that had the same pid, would be taken as the product. I plan to remove both temporaries before calling the procedure and again afterwards, whatever the result. The later removal replaces the cleanup that now runs only on failure, and on success it also clears the variant that was not committed. The product path goes into the log and into an optional Written out-parameter. It defaults to nullptr, so existing callers keep compiling.

FormatController() creates the controller under globalMutex. The free export functions and ImportComparisonFlight, however, read gFormatController without that lock. Making it std::atomic gives those reads a defined result. Every reader then reads it with .load(), including the application startup, the tests and the peer test. A test should plant many stale temporaries under this process's names, check that Written reports flight.qmdf, and check that only the stale file for this export's name was removed.